Several small UTF-8 and formatting helpers are copied across the intake and files code: one code-point encoder exists twice, the white-space trim lives only inside intake, a back-up-to-a-character-boundary loop is written inline, and the byte-size label sits in the intake module even though nothing about it is intake-specific. These copies can drift apart, so two paths may end up treating the same text differently. I want one shared definition of each helper that every caller uses. Behaviour must not change, including the `format_size` command's output and the existing rounding of sizes.

In this intake file, `whitespaceLength` returns the byte length of a JavaScript-style `\s` character at a given offset. That set covers ASCII tab through carriage return, space, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It returns 0 when there is no such character, and its byte accessor yields 0 past the end, so a sequence cut short at the end never matches. `trimWhitespace` uses it to skip forward from the start. From the end it steps back over continuation bytes to a character start, and it trims only when the white-space match covers exactly that final character. The file also defines `formatSize`, which produces "n B" below 1024, and above that one decimal in KB or MB, with halves rounding up on the exact quotient.

None of this is tied to intake. The same UTF-8 encoding routine is written twice elsewhere: `appendUtf8` in the text decoder and `appendCodePoint` in the Word body walker. The temporary-file pattern builder has its own loop that backs up over continuation bytes. The thumbnail code has its own magic-byte check even though a file-type sniffer already exists. I plan to gather the UTF-8 pieces into a shared utf8 utility and the size label into its own small utility. Each call site then includes these and drops its private copy. In this file that means removing `whitespaceLength`, `trimWhitespace` and `formatSize` and adding the include. `isLineTerminator` stays, because only multi-line matching here needs it.

I am moving these functions rather than having other modules reach into intake internals. `formatSize` is already called by the dispatch `format_size` command, so keeping it in intake only because it started there would make dispatch depend on intake for a string formatter. The trim helper is currently in an anonymous namespace, so it cannot be shared without moving it somewhere anyway. Because the functions move unchanged, this file's existing callers of `trimWhitespace` should resolve to the shared version. I still need to check that the signature stays string_view in, string_view out, and that the namespace qualification works from `quillo::intake`.

Other things have to move with them. The `formatSize` declaration leaves the version header, and dispatch switches to the unqualified shared name. The temporary-pattern builder needs the 255-byte name limit and a cut-at-boundary helper that returns the original length when the name already fits. That matters because `resize` is now called unconditionally. Both encoder copies must agree on every range, including four-byte code points. The Word walker has already rejected surrogates and values above U+10FFFF before it encodes, and that has to stay true.

The `FormatsSizes` cases should move with the function and remain exact: 0, 1023, 1024, 1536, 1280 showing "1.3 KB", 1048575 showing "1024.0 KB", 1048576 and 5767168. The shared trim needs tests too. It should strip NBSP, U+3000 and the BOM at both ends. It should leave a trailing multi-byte non-space character intact. It should not read past the end on a truncated lead byte. It should also handle a string that is entirely white space. The boundary cut should never split a character when the limit falls inside one.